Livery lookup can mix up aircraft type codes of eight bytes that differ only in their last character, such as "B737-8MA" and "B737-8MB". Each such code's titles should stay grouped under its own code, the same as shorter codes are.

The existing test covers codes like "A330" and "A338", which differ only in their last byte and fit the packed keys. It checks that each code keeps its own titles after one build, and that gf_clearLiveryTables empties g_rawAirlineTable, g_typeTables[0] and g_airlineTables[0]. Eight-byte codes are too long for the packed keys, so they take some other path. That path probably drops or folds the last byte, which would send "B737-8MA" and "B737-8MB" into one bucket. I still need to look at how the key is built for long codes before deciding on the fix.

To pin this down, I extend the same test. I reset g_liveryTablesBuilt and build three entries: two "B737-8MA" and one "B737-8MB". Then I read g_rawAirlineTable under "SWR" for each type. "B737-8MA" should hold t0 and t2 in insertion order, and "B737-8MB" should hold only t1. After that I clear again, so the existing empty check still runs last.